Index drives with a cam type other than 1 get the wrong limit on starts per minute, in both the computation and the window's check on leaving the field. At k = 2 a sound drive is refused. At k = 0.5 an impossible one is accepted. The limit should follow the cam type.

Today CalculeCouplesIndexeur refuses with texts 98 and 99 when DemarragesMinute exceeds the input speed derived from the time, theta / (6 t k). Indexeur::RefusDeparts compares against that same speed, or against the typed VitesseEntreeIndexeur when there is no time. Neither applies the cam type. Since k is the number of indexes per turn of the input, each cycle takes 1/k of a turn, so the real ceiling is k N. At 90 degrees, 0.3 s and k = 2 the drive turns at 25 rpm and can make 30 starts a minute, yet it is refused. At k = 0.5 the check lets through more starts than the drive can make.

I'll put the limit in one shared function in the computation header so the two checks cannot drift apart again. It takes N from the time when that is positive, and otherwise from the typed speed floored at 0. It returns 0 when k is not positive. Tests should pin both sides of k N for k = 0.5, 1 and 2, with the speed field stale at 0 and also matching. They should also cover the no-time fallback and the window message just above and just below the limit.